A fleet write with verification needs to compare each radio with what the write actually sent. Today the "rows 0..239, the others erased" image can only be built from the blocks a verify read returns, not from the blocks a write prepares.

Right now VerifiedRows takes a ReadBlocks. It starts with an empty ImageTable and copies blocks[r][c] into image[r][c] as int16_t for the first rows, so the other rows stay erased. For a write with verify, and for a fleet verify, I need the same image built from the WriteBlocks the write sends, because that is what the radio should hold. Writing a second loop would be a copy that could drift, so I'm moving the body into a template, FirstRows, inside an anonymous namespace. VerifiedRows and a new WrittenRows each call it with their own block type. This only works if WriteBlocks can be indexed the same way, [r][c] with values that convert to int16_t. I still need to confirm that in its header.

The header needs to include WriteExchange.h and declare WrittenRows. The fleet code then uses it to get the expected image for comparison. A test should check that WrittenRows and VerifiedRows return identical tables when their blocks hold the same data, including the erased rows. The fleet tests should also show that an untouched radio verifies as the same as the file and a corrupted block shows up as a difference.